The command-line tool can capture the full screen, an open menu, or a specific window by HWND, but it cannot capture whatever window is currently in the foreground. Users want a command for that, falling back to the whole screen when the window cannot be captured.

Commands() returns a table of entries. Each entry has a name, a help string padded so the descriptions line up, an argument count, and a lambda that calls a CPictavoUtil capture method and hands the result to Deliver with the Options and a label. Fullscreen and menu take no argument and use o.cursor. The window-copy entry needs an HWND, which is a poor fit for the everyday case of "the window I'm looking at." I'll add an "active-window" entry with zero arguments that calls CaptureActiveWindow(o.cursor) and passes the label "active window". If that method doesn't exist on CPictavoUtil yet, it has to be written. It should return the foreground window's image and fall back to the whole screen when the window can't be grabbed, as the help text promises.

I'll put the entry right after fullscreen and pad the help column so it lines up with the others. A test should check three things: the command is listed with zero arguments, it dispatches to the active-window capture, and the fallback really produces a screen image rather than an empty result. Deliver's label is probably used in output or errors, so that text should be checked too.